In the Lemke pivoting loop, the ratio test reaches each basic row's bounds indirectly. It looks up which variable sits in that basis position and then reads that variable's entry in the full-length lower and upper bound vectors. The scan is hot and runs over every basic row on every minor iteration, so these scattered reads cost time on larger problems. The ratio test should read the bounds in basis-position order while giving exactly the same pivots and results.

Today `RatioRows::Blocks` reads `basis[k]` to get the column, then indexes `lower[c - 1]` and `upper[c - 1]`. Those arrays have `a_cols_capacity` entries, so their reads jump around, while xB and d are read in order. The ratio test in the other file is being reworked into a single scan that checks each row once with delta and, when it blocks, again with zero. That makes the indirect lookup heavier still.

I'd rather keep per-position copies of the bounds in two new n-vectors, `basic_lower` and `basic_upper`, than sort or remap the bound arrays themselves. The basis only changes one position per pivot, so keeping the copies current is cheap. A small helper, `SetBasicBounds`, copies lower and upper for the variable in a given 1-based position. `Lemke_Solve` fills all n positions before the loop starts, and `Lemke_Pivot` refreshes the one position it overwrites right after `IDenseVector_SetValue(ws->basis, position, e)`. When `position` is 0 nothing is overwritten, so there is nothing to refresh.

Anything else that rewrites `ws->basis` while the loop runs, such as a refactor or a restore of `best_basis`, needs a look, because it would leave the copies stale. The workspace must size, create and free the new vectors along with the others. I'll also fix the stale TimeLimit path in a comment. A test should check that pivot sequences and solutions match the old behavior, including on problems with infinite bounds and after a basis swap.